Starting lyrabinder loads the OpenGL driver right away, roughly 60 MB resident, even though only the player window's web view needs OpenGL. The application should start without loading the GL driver and pay that cost only when the player is first opened.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web view window's browser shares OpenGL contexts with the widgets. With that attribute, QApplication creates a global share context at startup, and creating it loads the GL driver. Other changes move the player behind a loader in frmMain, so the player module is reached only when it is first asked for. The eager context still costs the driver's memory in every run, including runs where the player never opens. There is no public way to supply the global share context, so I declare Qt's own qt_gl_set_global_share_context (QtGui exports it and QtWebEngine calls it too). I pass it a new QOpenGLContext that is not created. Given a share context that is not yet created, QApplication makes none itself.

The player module then has to create that context when the player first opens, and that still needs a look. The attribute has to stay, and the context must be set before QApplication is constructed. It lives for the whole process and is never deleted, and I note that in a comment. A test could check that no GL context is created before the player opens. The player test still needs to show the web view working after the context is created late.